The vertex count is capped at 500: anything above that is refused with an error saying an integer from 1 to 500 is expected. Users need larger graphs, so the accepted range should go up to 2000. The refusal message and the tests should state the new bound.

Today the program refuses a vertex count outside 1 to 500. It prints the French error "nombre de sommets invalide (un entier de 1 à 500 est attendu)" and exits with status 1. The argument tests pin this with the vertices_refused string and the "501 10 5" case. The interactive tests do the same with the "501\n5\n5\n" input, whose comment says it is "more vertices than the viewer accepts". The limit is probably one constant in the program, and that constant is what I raise to 2000. The message has to track it, so it should read "1 à 2000".

The edge limit of 7140 stays exactly as it is. I still need to check whether the viewer really handles 2000 vertices and whether the edge bound should move with it. I'm leaving that alone for now. The tests must pin the new boundary, so 2001 is refused and the message is the exact new text. The 0, non-numeric and decimal refusals should behave as before. A case showing that 2000 is accepted would also be worth adding.